The CSV export carries each group's readings and impacts, but not the traceability a group already has: its part, heat, location and operator tags, the part's limit, the pass/fail verdict, or the spread of the impacts. Scripts that read the CSV should get all of these as named columns. Every existing column keeps its name and meaning.

Today the CSV header ends with impact_count and impacts, and csvLine stops after the space-separated impacts. CsvGroup already holds tags and limit, but nothing writes them. csvGroups builds each row from the download alone, so it leaves tags and limit empty for now. Whoever keeps the tags probably fills them in later, and that still needs a look. The workbook's data sheet is getting the same trace columns after the impacts, and the CSV should match it.

Scripts read CSV columns by name, so I append the new ones at the end: part, heat, location, operator, limit_scale, limit_low, limit_high, verdict, mean_hl, sd_hl and range_hl. The tags go through textField, which adds quoting and the formula apostrophe. The verdict uses verdictName, a fixed name, unlike the workbook's translated text. An unset limit leaves the scale and both bounds empty. With no impacts the statistics are empty. A single impact has no standard deviation, so sd_hl stays empty while mean and range are filled. I update the header comment to describe the new columns. A test should pin down the header, a tag holding a comma, and the single-impact and unlimited cases.